The station benchmark's table ends with a trailing blank line and has no blank line before its header. When its output follows another section, the header runs straight into the previous text. The blank line belongs before the section to keep sections apart and avoid trailing whitespace.

Right now MeasureStation prints its header row ("a station, --headless --all (best of 3)" with the wall s, CPU/device and ratio columns). It then runs three rounds for the one-mouse and eight-mice cases, prints one row per case and finishes with a bare printf of a newline. So the blank line that separates sections sits after the table. Whatever prints before MeasureStation runs directly into its header, and the output ends with a stray empty line.

I'll move the separator to the start of the header format string and drop the trailing newline print. That keeps each section in charge of its own leading gap, which is probably the pattern the other benchmark sections follow, though that still needs a check. The column widths and row formats stay the same, so only the whitespace moves. No test covers this console layout. A quick run is enough to check that the blank line comes before the header and that nothing follows the last row.